The remote add/edit sheet has two visual problems. A field whose label already says it is optional, such as the endpoint field ("Endpoint (Optional)"), can show a second optional mark next to the first. Optional and required fields should each read correctly, with the mark appearing only once. The sheet also needs to match the app's sheet styling. Its panel should sit on the app background. Inputs should use the sheet's field fill inside a neutral border, and field labels should use the primary text colour. Both problems make the sheet look unfinished, and nothing guards against them returning.

The remote sheet tests already open the add and edit sheets through `StorageScreenHarness` and check which kinds are offered, copying, and config replacement. Nothing in them looks at what a `TextField` actually renders: its visible label text or the colours of the sheet around it. So a label that says "(Optional)" and still gets the field's own optional mark goes unnoticed. The same is true of a panel or input painted in the wrong palette.

The likely cause of the double mark is that the text field adds its optional marker without checking whether the caller's label already states it. The fix itself belongs in the text field, and the kit controls tests probably need a matching case there. Here I want the screen-level guarantee: what a user actually reads in the sheet.

For the text, I use a data-driven test over three fields. `field_endpoint` has the mark in its label, and its visible text must be exactly "Endpoint (Optional)". `field_path` is optional without saying so, and must read "Path Prefix (optional)". `field_bucket` is required and must read just "Bucket". Checking visible, non-empty `QLabel` children of the input joined with spaces catches a duplicated mark, a missing one, or a stray one on a required field. Hidden labels are skipped so leftover widgets don't count. The sheet animates in, so I wait with `QTRY_VERIFY` on `labelWidget()` becoming visible before reading anything.

For the colours, I grab pixels rather than reading stylesheets, because what matters is what gets painted. I sample `bottomSheetPanel` in the middle, two pixels above its bottom edge, where content shouldn't reach, and expect `AppColors::background()`. For the bucket field's `fieldFrame`, I sample three pixels in from the right at mid height for the field fill, and the top row at mid width for the border, expecting `neutralBorder()`. The label's `WindowText` palette colour must be `textPrimary()`.

These samples depend on the frame's padding and border width staying as they are. If the border thickens past the sampled spots, the test will need new coordinates. This needs the app colours header, and the sheet field colour has to exist in `AppColors`. The bottom sheet panel and the field frame must also carry those object names, which still needs a look in the widget code.